The fake HTTP service used in tests can only answer with a whole body held in memory. That makes it impossible to test clients against streamed answers: very large bodies, bodies sent slowly in pieces, chunked answers, or answers cut off partway. The fake needs to serve such produced bodies, with or without an announced length, so streaming code paths can be exercised.

Right now the `send` lambda in the FakeService constructor copies status and headers, then calls `set_content` with `answer.body` when there is a body or a content type. A route's `Response` now carries a `producer` that writes the body piece by piece, plus an optional `length`. So the httplib path has to drive that producer and not the fixed body. I wrap the producer so each piece goes through `sink.write`, and its false return comes back when the client has gone. Without a length I use a chunked content provider and call `sink.done()` once the producer finishes. If the producer returns false, I return false and no final chunk is sent, so the client sees a cut.

With a length, httplib keeps calling the provider until the announced size has been sent. I let the producer run only once, tracked by a shared flag, and return false on any later call. A producer that sent less than it announced then leaves a short body, which is the cut the test asked for. The plain-body branch keeps working as before. A test should cover both a cut and a complete answer, once with a length and once chunked.